Two files each carry their own copy of the x86 processor-feature probe for AVX2 and AVX-512, and the copies already differ. We want one shared detector of the widest vector level the processor supports, so that every kernel table picks its level from the same answer.

In this file, DetectKernelLevel returns 2 when __builtin_cpu_supports reports AVX2 and 1 otherwise, including on non-x86 builds. The result seeds g_detectedKernelLevel. The span blitter has its own DetectSpanLevel, which also checks avx512f, avx512bw and avx512dq and can return 3. These are two hand-written probes of the same hardware that have already drifted apart. I am adding ProcessorVectorLevel to the core helpers, returning 0 through 3, and having both callers clamp its result to the tables they actually have.

The mapping needs care. The kernel tables here stop at AVX2, so a level of 3 must drop to 2. Levels 0 and 1 must become 1, because the baseline kernels run anywhere and an unknown processor must still land on a valid entry. Checking ProcessorVectorLevel() >= 2 handles both ends. I also need to include core/helpers.h. A test should pin down that reported levels 0, 1, 2 and 3 map to kernel levels 1, 1, 2 and 2.